This file, like several others in the project, has drifted away from the project's formatter style. The includes are out of alphabetical order, and a brace-initialized list of value kinds wraps at the wrong column. The initializer list in AddressEntry::Fields is badly aligned, and a translated message has an awkward continuation. Each time the formatter runs it shows these as unrelated noise, which clutters reviews. The file should match the formatter's output exactly. Behaviour must not change at all, and no translated string should change.

The code works. The problem is only layout. The include block lists "store/scan.h" and "store/text_codec.h" before "items/sync_state.h" and "store/messages.h", but the formatter sorts includes, so those two belong after "store/messages.h". In CloseGap, the braced list of fifteen kText entries passed to op.MoveItems wraps after eleven entries. The formatter packs twelve onto the first line. In AddressEntry::Fields, the returned list of fifteen fields is spaced unevenly. Column alignment puts Key(), phones[1] and birthday_date in one column across the three rows. AddressBookFullMessage continues its string literal with an irregular indent. The formatter wants the literal to start on its own line after the opening parenthesis.

I'll run the formatter over this file rather than hand-edit it, so the result is exactly what the tool produces and stays stable. The same pass touches the bench files, the header holding AddressEntry and the messages header, where long lines, Row initializers and a comment get wrapped the same way. Nothing semantic moves. The count of kText entries stays at fifteen, matching the static_assert on kAddressFieldCount. The field order in Fields is unchanged. The two adjacent string literals still join into the same tr() key, so translations still match.

No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should report no differences.